The keypad's meaning lives in two places. The window keeps a table of what each key types and does, and the calculator tests re-encode operators, equals and value codes by hand. The two can drift apart. Tests should press the calculator's own keys as the window does, from one shared description of the keys.

Right now the calculator fixture's frappe looks up a key by its caption with keyShowing. That returns a KeySpec from mainwindow/keypad.h, and the fixture presses that key's name. KeySpec is losing its character, code and family fields, because what a key types and does is moving into the calculator's own key table. The support lookup therefore has to walk clavier::kTouches and return a clavier::Touche. The fixture follows along: it includes calcul/clavier.h in place of the window's keypad header, takes the Touche pointer, and presses found->nom.

Keeping KeySpec as the lookup type would tie the test support to window layout data that no longer says what a key means, so the shared table is the better source. Nothing else about frappe changes. A caption that matches no key still fails the ASSERT_NE with the same message. A test should pin down that every caption of the current table still resolves to the same named key as before.